Reading a ZIT file's 16-byte header copies the raw bytes straight into the in-memory header, so the tool is correct only on little-endian machines, and the build refuses anything else. Headers should decode identically on any host byte order. I would also like a command that prints every known ZIT format with its code and display name, so the format table can be checked against the names the tool reports.

Today `ReadZitHeader` reads `sizeof(ZitHeader)` bytes and `memcpy`s them into `file.header`. That is correct only because the header file static_asserts a little-endian host and a padding-free 16-byte struct. `AnnouncedLength` also hard-codes 16. I'll size the buffer by `ZitHeaderSize`, build the header with `ZitHeader::Parse(bytes)`, and use `ZitHeaderSize` in `AnnouncedLength`. Every reader should then go through that one decoder, including the plugin's `IsSupported`/`GetPictureInfo` and the fuzz-input helper. Byte-swapping fields after the `memcpy` on big-endian hosts would still depend on struct layout, so explicit decoding is cleaner. Short files are still rejected by the existing length check before parsing, and the buffer is zero-initialised either way.

For the format listing, I'll add `RunFormats`. For each row of `zitFormats` it builds a zeroed header carrying that code and prints the row's name, the code as four hex digits, and `ZitFormatName` of that header. A disagreement between the table and the naming function then shows up directly. It always returns success. The command dispatcher probably still needs wiring to call it. Tests should pin down `Parse` of a known byte sequence (magic 0x545A from "ZT"), a `Store`/`Parse` round trip, and that every listed name matches `ZitFormatName`.